Letter-sequence answers in the search-queries and file-address tasks are rejected for trivial differences such as lowercase letters or a stray leading or trailing space. A correct sequence should be accepted however the student types it, so they are not marked wrong for formatting slips.

Right now `SearchQueriesModel::isCorrect` and `FileAddressModel::isCorrect` appear to compare the typed string exactly against the expected letters. The test `letterAnswersAreComparedExactly` locks this in. It requires "ВГБА" to pass, and requires "ВГБА ", " ВГБА", "вгба", a reordered "ВГАБ" and the empty string to fail. It also requires lowercase and trailing-space variants of "ЖГБВАЕД" to fail after a scripted draw. Once the comparison normalises case and whitespace, that test contradicts the intended behaviour, so it has to go rather than be patched line by line.

The normalisation probably belongs in one shared comparison helper used by both models, not in two separate copies. The models' comparison code still needs a look to confirm that. Some things must still be rejected: wrong order like "ВГАБ", the empty answer, and probably sequences with missing or extra letters. Replacement coverage, perhaps in the tests for the shared helper, should pin down that mixed case and surrounding spaces are accepted. It should also pin down that reordered and empty answers are still rejected.